Menu commands and screen labels are still addressed by string names such as "mnuStart" and "Label1". A misspelled name only shows up at runtime as a missing action or label, never at compile time. We want commands and labels named by typed identifiers, so the compiler catches mistakes. The damaged-data tests need to keep exercising the sequential and preschool windows under that scheme.

This test drives FormSeq and the preschool window. It starts a drill with w->trigger(QStringLiteral("mnuStart")) and reads the shown task with drill->labels().text(QStringLiteral("Label1")). The window side is moving to typed identifiers. ExerciseWindow now registers onCommand(Command::mnuStart, …), and the other tests look up labels through Label:: values such as Label7Memory and Label7Sequential. The string-based trigger and label lookups this test relies on probably stop compiling, or stop matching, once that lands.

The fix in this test is a straight substitution. Command::mnuStart replaces the start string, and Label::Label1 replaces the label string in both reads: the initial one and the one after each keyUp. Nothing else in the flow changes. That covers the modal message check through ModalCloser, the joined "|" comparison of passed labels against the expected sequence, the log bytes, and the per-hand feedback check in the preschool test. The Command and Label enums need to be reachable from the test's includes, which I still need to check. The existing assertions already pin down the behaviour, so they should pass unchanged once it builds.